The shared test helpers (temporary folders, file reading and writing, scoped environment variables, file size limits and the build folder lookup) sit in a flat `testsupport` namespace. That spelling stands out from the nested, dotted-path style used elsewhere and reads as a one-off. Test authors should reach these helpers as `tests::support::...` instead, in every test that uses them, with no change in what any test does. Anyone writing new tests then has one clear, consistent name to use, and the old flat name no longer lingers.

Today the key store tests, the machine-store tests, the staged installation tests and the settings file tests all qualify their helpers with `testsupport::`. In this file that covers the `TempDir` member of the `KeyStoreTest` fixture, `ReadFile` and `WriteFile` on hive files, the `FileSizeLimit` guard that simulates a full disk, and `ScopedEnv` for `HOME` and `XDG_CONFIG_HOME`. The staged installation tests also use `BuildDir`. Nothing about the helpers' behaviour needs to change. Only the name they are reached by changes.

The need is consistency. Production code is already qualified through nested namespaces such as `platform::RunProcess` and `platform::Hive`, and a flat `testsupport` breaks that pattern. I am moving the helpers under `tests::support`. The namespace declaration in the support header or headers has to change along with every call site. I still need to check whether those headers open the namespace in more than one place.

One cheaper route would be a namespace alias, `namespace testsupport = tests::support;`, which would leave the call sites untouched. I am not taking it, because it keeps two spellings alive and new tests would carry on copying the old one. A `using namespace` in each test file would also shorten the calls. It would hide where `TempDir` and `ReadFile` come from, though, and could clash with names in the code under test. Spelling out `tests::support::` at each use is more verbose but unambiguous, so I am rewriting every qualified use.

The main risk is name lookup I am not spelling out. Expressions like `dir_ / name` and `dir / "local_machine.hive"` rely on an `operator/` that takes a `TempDir`. If that operator is a free function beside `TempDir`, argument-dependent lookup still finds it after the move, because the two move together. If it is declared somewhere else, I need to check that it still resolves. `PrintTo` overloads and other ADL-found helpers in the test files belong to the test's own types, not the support namespace, so they should be unaffected.

The longer qualifier pushes several calls past the column limit, so the formatter re-wraps them. That affects the `ReadFile(...).find(...)` check, the hand-written hive literal whose continuation lines shift right, the `RunProcess` call that starts `stage/code/launch`, and the `WriteFile` calls in the settings and machine tests. Those edits are layout only, and I should let the formatter produce them rather than hand-align them. Beyond the files I touch, I need to search the whole test tree and any test CMake or build glue for leftover `testsupport` spellings. Any left behind would fail to compile once the old namespace is gone.

No new test is called for, since behaviour does not change. What must hold is that the full test suite builds and passes unchanged. That includes the parameterised `MachineLookup` and `HostileMachineStore` suites, the `FailedWriteLeavesTheOldFileWhole` check that no temporary file is left behind, and the `KeyStoreDefault` environment-variable cases. A final search for `testsupport` across the project should find nothing, which confirms the old name is fully gone.